The DLL's test suite has two gaps in its export coverage. It checks that every call is exported under its plain name, but not that a program resolving calls with GetProcAddress and calling them as WINAPI gets correct results with a balanced stack. It also does not check that MVTerminate releases every open handle, leaving topic lists and titles unusable. Both matter to programs that load the DLL dynamically or shut it down and keep stale handles. Add tests that pin down both behaviours.

The existing DllExports test opens MVCL14N.DLL by module handle and checks that each call can be found under its plain name, and that a name such as hMVTopicListFromQuery is not. That proves the names exist. It does not prove that a caller who casts the pointer to a WINAPI function type is calling with the matching convention. A single mismatched call can still appear to work. So I want a loop of many calls through the pointers. I resolve hMVTitleOpenEx, addrMVConvertContextString and MVTitleClose by name, open fixture.m14 beside the exe, and convert "topic_volga" 1000 times into a running sum. The expected sum is 3000, which assumes each conversion returns 3. I should check that value against the fixture. If the convention were wrong, the stack would drift over the repeated calls and the run would probably crash or the sum would be wrong. Asserting that all three pointers are non-null first keeps a missing export from turning into a null call.

The second gap is MVTerminate. I open the fixture with no pump and load topic list "107". I assert its length is 4 so the test knows the handle was live beforehand. Then I call MVTerminate with the process's module handle. Afterwards the same handles should read as dead: lMVTopicListLength should return 0 and vaMVGetContents should return -1. If terminate only freed titles, or left the lists in place, this catches it.

I deliberately do not close the title or list after terminate, because terminate should already have released them. That should be harmless only if the library treats released handles as invalid rather than touching freed memory, and this test relies on that. Placing it after the export test and before the pump tests is fine as long as each test opens its own title. I still need to check that later tests don't depend on state that terminate clears.